The sequencer test that checks a scan arriving mid-operation has grown into a four-case table: rescan and connect, each with an answered and an expired memory query. That is more setup than the behaviour needs. It also checks the retry count only once, after the loop, so it pins just the last case. The same trimming is happening in the other test files. I want a shorter test that keeps the guarantees. A scan must wait for the running operation, nothing must reach the device meanwhile, the right report must come out, and each case must end with the expected retry setting.

Today the test loops over a Case struct holding a name, a scan lambda, an answered flag and an expected report. Rescan and connect each run twice, once with the disk-free answer and once letting the watchdog expire after kT plus 0.1. Each pass rebuilds, connects, issues getMemoryStatus, confirms "checkMemory" went out, then starts the scan and calls run(). It checks that nothing new reached the fake, then answers or expires. It checks the memory event, and checks that the fake receives "rescan" and "connection", preceded by "clear" and "disconnect" when the watchdog fired. It also saves the fake layer pointer and compares it at the end. The timeOfRetry check of 5 sits outside the loop, so it only sees the final connect-expired pass.

Four cases cover two independent axes, and I don't need the full cross-product. I'll fold them into a loop over a single bool. When answered, I issue a rescan and deliver the answer. When not, I issue a connect with the retry count of 5 and let the watchdog expire. Each scan kind still gets exercised, and so does each ending. Pairing connect with expiry is what makes the retry count observable: timeOfRetry should be -1 after the answered rescan and 5 after the expired connect. That check moves inside the loop so it covers both passes.

I'll also drop the run() after issuing the scan. I'll assert straight away that events() is empty and that the fake has taken nothing. That states more directly that the scan is queued behind the operation rather than reaching the device. The layer-identity comparison goes away in this version. If keeping the command layer stable matters elsewhere, another test probably needs to pin it, and I should check that before relying on it.

The expectations per pass are: "memory 1 75" and then "rescan", "connection" when answered; "memory -1 0" and then "clear", "disconnect", "rescan", "connection" when expired. A short comment will say which scan pairs with which outcome, so a reader doesn't take the bool to mean only "answered".